When someone cancels a dataset's statement from the waiting window, the dataset edit panel reports the cancellation as a failure. It shows the dataset name and a database error. It should simply say the work was cancelled, so a deliberate stop is not mistaken for a broken query.

Today `TDataSetEditPanel::showFailure` always builds its answer label from the message. If the message does not already contain the dataset's name, it prefixes the name and a colon, then sets that text on `lbAnswer`. When the person presses Cancel while a statement runs, the database probably aborts with an error. That error flows into `showFailure` and looks like a real fault in the SQL. The cancel state is already tracked through the statement-cancel module, and other places (expression builder, data browser, notices) are learning to respect `statementcancel::workStopped()` or `statementcancel::failuresExpected()`.

The simplest fix is an early check at the top of `showFailure`. If the work was stopped, the panel writes "Cancelled." and returns before any name-prefix or error-position handling. I put it here rather than at each caller because every failure path ends up in this one function. A test should cancel a long-running statement from the panel and check that the label reads "Cancelled.". It should also check that a later ordinary failure still shows the named message.